When an imported meter-address file is longer than the import size limit, it is simply cut at that byte count. The last, partial line is still read, so "12345678,0A," can become "12345678,0" and set a wrong address (00). A line cut by the limit should be dropped, and the import should still say it was truncated.

Today `AddressBatch::addFileText` takes the first `kMaxImportFileBytes` bytes and sets `truncated` when the text is longer than that. The line parser then sees whatever fragment sits at the cut as if it were a whole line. For an address list that is harmful. A half line like "12345678,0" still parses as a meter and an address, and the meter would be written with 00. The same kind of bounded read happens for the ports file, where "COM9=/dev/ttyUSB12" could turn into ttyUSB1. So I want one shared helper, `LimitText` in limited_text.hpp, that cuts at the bound, falls back to the last full line, and reports whether anything was cut. I use it here instead of patching the boundary logic inline. The BOM strip and the line loop stay as they are.

The test builds text whose first `kMaxImportFileBytes` bytes end exactly in "12345678,0", with a full "87654321,0B," line before it. An ASSERT checks that layout so the test cannot pass by accident. Then it expects `truncated` to be set, exactly one entry in the batch, and that entry to be the whole earlier line. The existing test with a bound-exceeding file of semicolons still has to report truncation.